When the rich text pane wraps a long line, the rectangle it reports for the last character of a row, usually the blank the row breaks after, comes out wrong. Accessibility tools and anything else that asks for character geometry need that character to get its real width.

Today `characterRect` finds the row that holds the position and takes `left` from `line.cursorToX(relative)`. For any position before the logical line's `l.end`, it takes `right` from `cursorToX(relative + 1)` and swaps the two if they come out reversed. That works inside a row. For the row's last character, though, `relative + 1` already lies at or past `line.textStart() + line.textLength()`. The row has no cursor place after that character, so the x it returns for it is probably clamped or belongs to the wrap point, and the width comes out wrong. The branch after it, for line breaks and the end of the text, uses `naturalTextWidth`. That is meant as caret room, not the width of a real character, and it probably leaves out trailing blanks.

So I keep the `cursorToX` path whenever `relative + 1` still falls inside the row. For the row's last character, which is still before `l.end`, I set the width from `QFontMetricsF(fontAt(position)).horizontalAdvance` of that character in `m_lines.text()`. That uses the character's own font, which matters now that text can carry its own size. This branch only adds the advance to `left` and never swaps. A test should wrap a line at a blank, check that the blank's rect has a positive width matching its advance, and check that positions in the middle of a row and at the line end keep their current rects.